The FTP client can be held up or misled by the server and by what sits in the download folder. A reply that never ends, or a directory listing that never stops, keeps the session busy forever instead of failing so the retry rule can take over. A NUL byte in a listing silently discards the good lines that follow it. A local file being written is opened through any link that has its name, so data lands somewhere else. These cases should fail with a clear reason, or drop only the bad line.

Today ControlReadable drains FReplies line by line and hands each complete reply to HandleReply, but nothing ever asks whether the parser is holding an unbounded amount of data that never forms an end. A greeting like "220-welcome" followed by endless continuation lines, or "220 welcome" with no line end at all, just keeps accumulating. I want the reply buffer to report when it has grown too long (a TooLong() on FReplies, whose limit I still need to check in that class) and then end the session with FErrorText "Reply too long" and FailSession(errProtocol). I check it after the reply loop and only while IsOpen(), since a handler may already have closed things.

ReadListing has the same problem on the data connection: it reads in kChunk pieces under a per-notification budget, but the total is never bounded. I'll add two caps, 64 MiB of bytes transferred and a million parsed lines, and fail with "Listing too large" once either is exceeded. The check goes after the FDataKind test, because an owner's handler may end the transfer while taking lines, and in that case I must not touch the session again. Failing through FailSession rather than reporting a final transfer failure matters: the tests expect the retry rule to start another session and the owner's TransferFailed never to be called.

The NUL handling is also wrong in a quieter way. The current code runs memchr over the whole read buffer and appends only the bytes before the first NUL, so one stray zero throws away the remainder of a chunk of up to 256 KiB, including many well-formed lines and possibly the start of the next. I'll append the full buffer and move the decision into TakeListingLine: a line containing a NUL is dropped with an infoLineDropped message showing the text before the NUL, and every other line is processed normally.

For local files, BeginFileOperation calls QFile::open, which follows a link at the final name. I want a helper that keeps plain QFile::open for read-only use but, for any write mode, opens through ::open with O_NOFOLLOW and O_CLOEXEC, translating NewOnly to O_CREAT|O_EXCL, dropping O_CREAT for ExistingOnly, and carrying Truncate and Append over. The resulting descriptor is handed to QFile with AutoCloseHandle, and NewOnly/ExistingOnly are removed from the mode since they mean nothing for an already-open descriptor. If the QFile open fails I close the descriptor myself. ELOOP becomes "Refusing to write through a link"; other errnos go through qt_error_string. This matches what the HTTP side is getting with O_NOFOLLOW.

The edge case is a dangling link. NewOnly with O_EXCL fails with EEXIST, the ExistingOnly retry fails with ELOOP, and then QFile::exists returns false because it follows the link, so the old branch would report the misleading creation error. I'll test with QFileInfo exists or isSymLink so the link reason wins. The final LocalFailure should also be given the collected error text instead of relying on FLocalFile.errorString(), which no longer reflects the raw open. O_NOFOLLOW only covers the last path component; that is what is needed here.

Tests should pin the three endless cases, a multi-line reply without end, a reply line without end, and a flooding listing, each producing the owner line with its reason, a second session following, and no TransferFailed. I'd also want a listing with a NUL-bearing line between good ones, and a download whose target name is a link, confirming nothing is written through it.